When a thread first builds output and has no workspace of its own, it always maps fresh memory, even when pages of freed buffers are being kept for reuse. New threads therefore push peak resident memory up instead of reusing what is already held. They should reuse kept memory where any of it is large enough.

Today the OutputPages constructor takes the thread's workspace region. If that region exists and the spare pool holds something, it joins the spare onto the front with JoinBefore. If there is no workspace, the spare is ignored and Map(kWorkspace, kReserve) runs unconditionally. So a thread without a workspace never touches kept regions. Its output lands in newly faulted pages while resident pages sit idle in the Spare. I want that case to draw from the Spare instead, and only fall back to Map when nothing fits.

Any kept region will not do. It needs reserved address space of at least OutputPages::kWorkspace, or the workspace cannot grow as usual. Among those that qualify, I pick the one with the most written pages, because those pages are already backed and reusing them saves the most faults and resident growth. The search has to run under the Spare's mutex, and the chosen entry has to be dropped so no other thread can take it. Holds() stays a cheap relaxed hint in front of the locked search. If no region qualifies, the search returns an empty Region, and the existing Map path and bad_alloc check still apply. A test should free a buffer, then start output on a fresh thread and check that peak resident memory barely grows.